Removing several selected prices from the price history can leave the job half done: if one removal fails, some prices are already gone and the message only says they could not all be removed. Removal should be all or none. Also, when the price history cannot be opened, it should show the same error report as the other windows that cannot open their database.

Today RemoveSelectedPrices loops over the selected ids and calls database_->RemovePrice for each one. Each call is its own write. A failure partway through leaves the earlier deletions in place, which is why the message can only say "could not all be removed." LedgerDatabase is gaining RemovePrices, which deletes the given ids in one Write (all or none) and passes over ids that have no row. With that, I can make a single call, and on failure the message can honestly say "No price was removed." Reload still runs afterwards either way. I am not wrapping the loop in a transaction in the window, because the database class already owns its write handling.

The constructor currently builds its own text, the sentence plus the translated message, and passes it to ShowMessage. ZakahYearsWindow and MyGoldWindow now use ShowCannotOpen, so I switch to it as well, passing the same sentence and failure.Content(). The failure then appears as a default error report, like in those windows. The database test should pin down that mixed existing and missing ids return the count actually removed.